The software line rasteriser gets lines one call at a time, with the queue and its helper threads owned by each framebuffer. Drawing hundreds of thousands of short bullet-sized lines per frame is slow this way. Callers need to hand the picture a whole batch of lines at once, and the rasterising threads should come from a shared pool instead of being started by the picture. The line benchmark should measure the batched path.

Right now the benchmark builds its own local Line struct and calls picture.line() once for each of its 500,000 lines, with the colour passed separately. The Framebuffer is built from a plain count of helper threads. That count comes from rasterHelpers() in the SDL engine, and the framebuffer code owns a private band-worker class with its own threads, mutex and condition variable. Each band walks every queued line, and each line carries its own clip index. For many tiny lines, that per-line call and per-band walk is probably where the time goes. The picture is moving to a shared WorkerPool passed in by pointer, which the SDL engine gets from drawingWorkers(). It also gains a lines() call that takes a span of ScreenLine, with the colour inside each element.

In the benchmark I construct a WorkerPool with range(0) threads and give the framebuffer its address. The pool is declared first, so it outlives the picture. I fill a vector of ScreenLine with the same seeded coordinates, adding the colour to each entry. Then I submit the lines in one lines() call between setClip and finish. Lines with fully transparent colour must still draw nothing, and the batch must leave exactly the same pixels as drawing the lines one by one. A test should pin that equivalence down across thread counts, clips and queue flushes. The ns_per_line counter keeps its meaning, because the line count does not change.